On a two-screen setup, the "Edit DSP Data" dialog sometimes opens on the wrong screen. When "DSP Get User Label" closes and "Edit DSP Data" opens right after it, no window is active for a moment, and the editor then appears on whichever screen the pointer is on rather than over the main window. Every dialog the program opens, including the message box, file dialog, device data editor, log sample, continue calculation, question and save files dialogs, should belong to the main window in that situation and open wholly on its screen. A dialog far from the window it belongs to is easy to miss and confusing.

Today the placement tests cover first places on two screens, but always with the main window active. The header comment says first places stay on the main window's screen. The case where the window system reports no active window is not pinned down. That happens between two modal dialogs: after the user accepts "DSP Get User Label", the label dialog is gone and "Edit DSP Data" is created before anything is active again. A dialog that picks its parent from the active window then gets no parent at all. A parentless dialog has no window to place against, so it opens on the screen under the pointer.

The likely cause is that the dialogs fall back to something like QApplication::activeWindow() to find a parent, and there is no main-window fallback. The editor is the reported case, but the same lookup is probably used by the message box service, the file dialogs, the device data editor and the plain dialogs built with a default parent, such as CLogSampleDlg, ContinueCalcDlg, CQuestionDlg and CSaveFilesDlg. The fix belongs in that shared parent lookup: when no window is active, the main frame is the parent. Patching only the DSP command would leave the other dialogs open to the same drift. Forcing the main window active before each dialog would fight the window system and cause a visible flicker of focus.

One edge case is a dialog opened while another modal dialog is active. It should still stack on that dialog, so the fallback must apply only when nothing is active. Another is a window the user dragged to the other screen. That case is already covered, and an editor moved there keeps its place, so the fallback must not override a remembered place.

The test has to reproduce the conditions exactly. It moves the pointer to the centre of the last screen and calls QApplication::setActiveWindow(nullptr), then opens each dialog. For the DSP chain it runs ID_DEVICE_DSP and then kDspGenerateHeaderFile. An outer OnNextModal handler catches the QInputDialog, and a nested one catches the editor. Inside it, the test registers the next handler, accepts the label and clears the active window again, so the editor opens in the gap. A flag confirms the editor titled "Edit DSP Data" really appeared, which stops the test from passing just because that dialog never opened.

For each dialog, the test checks two things. First, the dialog's parent widget's window is the main frame. Second, ScreenHoldingWholly of its frame geometry equals the main window's screen index. It also saves a picture with a "_with_no_window_active" suffix, matching the existing picture naming. The other dialogs go through a table of name and opener pairs, each rejected from its modal handler. At the end the pointer returns to the main window's centre so later tests are not disturbed. On one screen, the last screen is the main screen, so the pointer stays on the main window's screen and the test still checks both the parent and the screen.

Beyond the test, the new includes are needed: QCursor, QInputDialog, LogSampleDlg, SaveFilesDlg and DeviceDataCommands. The header comment of the test file should also mention the no-active-window case alongside the two-screen promise.